The match importer splits every CSV line at each comma. A team name written as a quoted field, such as "Brighton, Hove" or one with doubled quotes, comes apart into the wrong columns. The line is then skipped or stored in the wrong fields. The league-names file has the same problem. Records that cannot be real matches also get stored: an empty team name, or goal counts that are negative or huge. Quoted fields should be read the way CSV defines them. A line that cannot be a match should stop the import with its line number, and nothing should be stored.

Today both loops in ImportMatches, the one over the league-names file and the one over the match lines, call SplitText(line, ","). That is a plain split at every comma. A field quoted because it contains a comma is cut in two, and every later column shifts. The round, date or goals then fail to parse, so the line lands in counts.Skipped, or it ends up with a team name that is half a name. Quotes are never removed, and doubled quotes are never collapsed. Beyond that, after TryParseInt succeeds on the goals, nothing checks their range. Nothing checks that the home and away names hold text either, so "-5" goals or an empty team slip into the database.

I'll write a small splitter in the anonymous namespace that reads one record. A field that begins with a double quote runs to the closing quote, may contain commas, and turns doubled quotes into one. A quote in the middle of an unquoted field stays as literal text, so names like O'Higgins "B" keep working. It returns false when a quoted field never closes. ReadCsvLines already hands over single lines, so a quoted field spanning a newline will show up as an unclosed quote. I think rejecting that is more honest than guessing. I'll reuse one fields vector outside each loop instead of building a new one per line.

The question is whether a bad record should skip or stop. Lines that fail the existing shape checks (too few fields, a round, date or score that won't parse) keep being counted as skipped, and the header line is still exempt. A line with an unclosed quote, or one that parses fine but has an empty trimmed home or away name or goals outside 0 to 99, is different. It looks like a match and is wrong, and counting it as skipped would hide corrupt data. So those cases go through Abandon with a message carrying the line number ("第 N 行") and the specific fault. I'm assuming Abandon rolls back whatever this import already wrote, since the new test expects nothing stored. I still need to look at how it interacts with the transaction. The league-names file has no Abandon path, so an unclosed quote there returns a formatted error naming the line and the file.

Edge cases: a field like "a"b, where text follows the closing quote, gets the trailing text appended, which is lenient and fine. An empty quoted field "" produces an empty string. A trailing comma produces a final empty field. The goal bound must catch something like 2147483647, which TryParseInt accepts.

The tests should import a row with "Brighton, Hove" and "The ""Saints""" and check the stored team names exactly. Then, for each bad line placed after a valid Everton/Leeds row, they should assert three things: the message contains the expected text, Added is 0, and Everton was not stored. The bad lines are an empty name, goals of -5, goals of 2147483647, and an unclosed quote.